The automatic development's weapons step builds the names of the three cheapest weapon skills by asking for each rank separately. Every ask reads and ranks all of the character's weapon skill rows again. The three names are wanted from a single read, with the same ones shown as before, so this step does less repeated work.

In FrmDevPrim::DevAuto the armes array comes from three calls to ArmeMoinsChere(s, 0), (s, 1) and (s, 2), each passed through Majuscules. Each call queries the skill rows, sorts the five cheapest by first cost, and then throws away all but one name. The ranking is the same each time, so the work is repeated three times for nothing. I will instead call ArmesMoinsCheres(s) once, which returns all five names in rank order as a std::array<std::string, 5>, and take entries 0 to 2. I keep ArmeMoinsChere for other callers and turn it into a thin wrapper, and EquipementAuto moves to the same single read. Slots with no name stay "", so a character with fewer than three weapon skills still gets empty strings, just as before.

This file probably needs <array> included or reached through the header. A test should check that, for characters with zero, one, three and more weapon skills, armes holds the same three uppercased names, in the same order, as the per-rank calls gave.